Free functions in the project, such as the demo-plant writer, the keyboard test helpers and the accessor for the current session, use lower camelCase. That makes them look like member functions, and it does not match the convention the codebase is moving to: PascalCase for free functions, camelCase for members. The lookup-window tests are one of the places still on the old style. Both their local helpers and the shared functions they call should follow the PascalCase convention. A call site should show whether a call is a free function or a member, and test behaviour must stay exactly the same.

The lookup-window tests define a handful of file-local helpers in an anonymous namespace. `demoPlant` builds one shared demo database, `runModal` shows a dialog and drives it once it is active, `search` types into the filter box and presses Enter, `listed` reads a grid column, and `rightClickRow` and `press` drive the table view. All of them are lower camelCase. They also call shared free functions with the same style: `demo::writeDemoPlant`, `qtmv::test::typeKeys` and `session()`. Member calls such as `plant.session()`, `plant.value`, `plant.count`, `w.listedRows()` and `w.MSHFlexGrid1->activeRow()` look identical at the call site, so a reader cannot tell from a line whether they are reaching into an object or calling a namespace-level function.

The project convention is PascalCase for free functions and camelCase for members, and the shared functions are being renamed to it across the codebase. This file has to follow suit in two ways. It has to call the new names of the shared functions, and its own helpers should match so that the file reads consistently. Renaming only the shared calls would leave it half converted. Renaming only the local helpers would not compile once the shared names change.

Most renames are a plain case change: `DemoPlant`, `RunModal`, `Search`, `Listed`, `RightClickRow`, `Press`, `WriteDemoPlant`, `TypeKeys`. The session accessor is the exception. Capitalising `session()` would give `Session()`, which collides with the `Session` type used right beside it (`Session& s = ...`). So the accessor becomes `CurrentSession()`. That name also says what it returns, the process-wide current session, as opposed to `plant.session()`, which is a member that builds one from a database. I do not rename the member functions or the fixture's data members. The fixture class `LookupWindows` and its members `plant` and `messages` keep their names. The global pick and filter variables such as `gLookupKind` and `gPick` are not functions, so they stay as they are.

The edge cases are mostly about not catching too much. The `Search` helper must not be confused with any Qt or project symbol of the same name. Inside the anonymous namespace it should be fine, but overload resolution with argument-dependent lookup on `LookupWindow&` is worth a quick check. `Listed` takes a default column of 1, and the call with column 11 in the die test has to keep its argument. The nested lambda in the die/customer test calls `Search` and `Press` on a `frm客戶輔助視窗` through a `LookupWindow&`. That keeps working as long as those windows still derive from `LookupWindow`.

Other files change along with this one. The quality-window tests, the main-window tests and the print page switch to `CurrentSession`, `WriteDemoPlant`, `CopyOf`, `TypeIntoCell`, `DriveModal`, `ReadFile`, `DataSourceOf`, `ProcessKinds`, `MakeIndexed`, `Make`, `CaptionFor` and so on, and they rename their own local helpers the same way. The declarations and definitions of the shared functions must change in step. Any other caller I do not touch here would fail to build, which is good, because the compiler finds them all.

No behaviour changes, so nothing new needs asserting. The existing tests are the check: they have to compile against the renamed shared functions and keep passing unchanged. That shows the modal driving, the filter fallbacks, the right-click picks, the restricted-user customer lookup and the void-die prompt behave as before. A grep for the old lower-case names afterwards probably helps catch comments or docs that still mention them.